The compose benchmark reports only one timing per case: the full-window RenderArea with presentation, the one 56 x 20 control area, and the button repaint. It cannot show how the plain GDI+ drawing compares with the fast blend, so nobody can see what the fast path gains or check that it gains anything at all. The benchmark should time each of the three cases both ways in one run and print them side by side with the ratio plain / fast. It should also accept --plain and --fast so that either path can be timed on its own.

Right now the benchmark builds a 438 x 328 host with fifteen BenchControl instances and takes medians of four things. Three of them are RenderArea over the whole window, RenderArea over the search button's rectangle, and searchButton.Draw(). Each of these prints as a multiple of the fourth, one BitBlt of composeSurface into windowDC. All four run under whatever blend mode is active, so the output describes a single path. The toolkit exposes UseFastBlend to pick between the plain GDI+ drawing and the fast blend. What I want is those same three cases timed under each setting.

My plan is to wrap the three compose measurements in a lambda that takes a bool, calls UseFastBlend with it, and returns a small struct holding full, area and repaint. I then call it once for plain and once for fast. BitBlt does not depend on the blend, so I measure it once, before either pass, and print it on its own line as the floor. That means the lookup of searchButton has to move above the lambda, since the lambda captures it. I considered duplicating the three Median calls per mode, but the lambda keeps the cases identical, and that is the whole point of a side-by-side comparison.

Command-line selection is simple. I walk argv with strcmp, so I need cstring. --plain picks plain only, --fast picks fast only, and with neither flag both run. If both flags are given, the last one wins. That is acceptable for a bench tool, but I note it. A skipped mode returns a default Figures of zeros. The table prints "-" in that column and omits the ratio, which appears only when both paths ran and the fast value is above zero, so nothing divides by zero. After the measurements I call UseFastBlend(true) so that the teardown, which still clears the controls and destroys the host, runs with the fast blend selected whichever path was timed last. I should check whether that is actually the toolkit's default rather than assume it.

The output changes from a "x BitBlt" column to a three-column table: plain GDI+, fast blend, and plain / fast. The BitBlt line stays as the reference, and readers can divide by hand if they want the old multiples. The row helper pads names to 36 characters, which fits the longest label, "one 56 x 20 control area + present". When a column is skipped it is printed as an 11-character "-" field, which keeps the columns aligned.

Separately, BenchControl::HandleMessage returns int, but the base class's HandleMessage now returns LRESULT; the logged test control in the routing tests already declares it that way. With override, the mismatch will not compile, so I change the return type here as well. The body still returns -1, meaning not handled.

There is no automated test for a benchmark. The thing to check by hand is that each of the three invocations runs and prints its columns correctly. Order could matter: plain runs first and may warm caches for fast. If the ratio looks suspicious, running --plain and --fast separately gives a cross-check, which is partly why those flags are worth having.